The fault sweep test carries its own private way of delivering a queued service-status notification to the thread waiting for it. The service-wait tests now need exactly the same delivery, and keeping two copies invites them to drift apart. Both test files should share one helper for it. The sweep's header comment also no longer describes the agent: its waits now end on a notification, and the recorded counts and the list of calls that cannot fail are stale. Both should be brought up to date.

Today the sweep file defines a CALLBACK named Deliver. It casts the ULONG_PTR back to a PSERVICE_NOTIFYW and calls its pfnNotifyCallback. InstantService's NotifyServiceStatusChangeW override queues it with QueueUserAPC on the current thread whenever the requested mask covers the fake state. The other test file now needs the same step: its Reports template sets the status and state and then queues the buffer. So I am moving the delivery into a shared support header, QueuedNotification.h, behind a QueueNotification(buffer) call. Copying Deliver a second time would be the obvious alternative, but the two files must agree on how and on which thread the callback runs, so one definition is better.

The behaviour has to stay the same. The notification is still queued as an APC on the calling thread, so it only fires when that thread next waits alertably. The new NoTimeLeftStillTakesTheNotificationThatIsQueued test relies on exactly that. With 0 ms left, the callback must still arrive in the final zero-length wait, and no sleep may happen. InstantService's condition on the mask and its ERROR_SUCCESS return stay as they are.

The header comment of EveryPlatformCallOfARunMayFail must match the agent as it now is. The agent's waits end on a notification, and a failed registration or wait falls back to polling or a time-out. N stays 226, but the split becomes 148 repetitions ending 0 and 78 ending -1. The calls that cannot fail are now one CoUninitialize and two SysFreeString; the two sleeps drop off that list. The four GetTickCount64 calls need their own note, because when failed they read the real clock. I should confirm that wording against the clock override before settling it.